The open-log and read-waypoints commands build user-visible strings by chaining `+` on temporary `std::string` values. This creates throwaway temporaries and can draw spurious warnings from some compilers. Build these strings in place instead, keeping the exact text unchanged.

In `OpenLogCommand`, the unsupported-type message for `kOpenTopNavigator` is built as a literal plus `std::string(type.name)` plus another literal, all inside the call to `session.Message`. In `OpenWaypointsCommand`, each filter's pattern is `"*" + std::string(t.extension)`. Its description then chains the name, " files (", the pattern and ")". Every `+` returns a new temporary. This concatenation style can probably provoke false overlap or bounds warnings from some compilers. I'd rather start from a named string and append with `+=`. That works whether `name` and `extension` are C strings or string views, and it needs no extra `std::string(...)` wrapping.

I'm keeping the approach local and not adding a shared formatting helper here. The waypoint writer gets its own small quoting helper for the same reason. The output must stay byte-for-byte identical, including the closing `)` appended as a char. A test should pin down the filter description and pattern for one waypoint type, e.g. "NAME files (*.ext)" with "*.ext". It should also check that the trailing "All files (*.*)" entry is still last, and that the unsupported-type message text is unchanged.